The eigenvector-following transition-state search works with the raw Cartesian Hessian. Its rigid translations and rotations carry whatever curvature finite differences happened to give them, and rotations often come out negative. When the search starts away from a stationary point, it can climb along a rotation instead of the reaction coordinate. It then ends on a minimum that reports a spurious negative eigenvalue. Only internal motions should ever be followed or stepped along.

The normal-mode code already builds exactly what the search needs. `rigid_body_vectors` builds translations and rotations in mass-weighted space, orthonormalised by modified Gram–Schmidt, and gives a nearly linear molecule two rotations about axes perpendicular to it instead of lab-axis ones. `project_out` applies P F P at O(n²) per vector. The problem is that both sit inside the file's anonymous namespace, so the transition-state search can't reach them. I don't want a second copy of that logic.

So I'll end the anonymous namespace before `rigid_body_vectors` rather than after `project_out`, and declare both functions in the normal_modes header. The full descriptions move to the header: the Gram–Schmidt order, the 1e-10 squared-norm drop threshold, unit masses meaning plain Cartesian space, and the P formula. The comments that stay in this file keep only the implementation notes, namely why a linear molecule's rotations are built about perpendicular axes, and the operation-count remark. Nothing else in the function bodies changes, and `centre_of_mass` stays as it is.

On the search side, diagonalise will form P H P + k(I − P) with unit masses and k = 1000 kcal/(mol·Å²). That is far above any soft internal mode, so rigid motions never become the followed mode. The zero-cycle test should apply the same construction itself and expect six rigid vectors for the three-atom bent HCN bridge. It then checks that the reported mode matches the internal part of the starting Hessian. Because that test calls the two functions directly, it also pins down that they are now publicly callable.